The sound-group numbers (effects 1000, music 1001) and a small "get the platform's sound manager, or null" helper are copied into the options dialog and into several other game and shell files. Any change to a group number or to the lookup has to be made in every copy, and a missed copy would set the volume of the wrong group. Each should be defined once and shared.

In this file, TOptions::OnMessage handles kSliderValChanged by fetching the sound manager through a private Sound() function in the anonymous namespace. That function asks TPlatform::Instance() and returns null when no platform exists. Next to it are private kEffectsGroup and kMusicGroup constants. QMGameManager, the script utilities and a few scene and cross-sell files each carry the same helper or the same constants. I want one accessor on TPlatform, next to GetSoundManager, and one shared header for the group IDs. A static on the platform is better than yet another free helper, because the lookup belongs to the platform. The same applies to the TPlatformData lookups that are also repeated in other files.

Here I include the shared group header, drop the local constants and Sound(), and call the new static accessor directly. The kEffectsGroups array stays as it is, with its literals 1000, 1003 and 0. Whatever in this file still uses kEffectsGroup or kMusicGroup now picks them up from the header, so I must check that the header keeps the values 1000 and 1001 and that no name clashes remain in the translation units that include it. The accessor still returns null before start-up and after tear-down, and the existing slider && sound guard covers that case. A test should move each slider and check the volumes of the effects groups and the music group, and should check that a slider message with no platform running does nothing.